Saving a picture to a file takes far more memory than the picture itself. Before anything reaches the disk, the save path builds a full RGB copy of the whole image and then the whole encoded file in memory. On large images, or in a process whose address space is already tight, a save can fail even though the image is loaded and shown. Saving should need only a small working amount beyond the image. It should keep the same file types chosen by extension, and still leave the old file untouched when a save fails partway.

Today `CKavraDib::WriteToFile` finds the format from the path's extension (png, bmp, jpg/jpeg, tga). It then allocates a vector of width × height × 3 bytes and fills it by walking the DIB bottom-up, swapping BGR to RGB and skipping any fourth byte. It hands that buffer to one of the `stbi_write_*_to_func` calls, which appends every encoded byte into a second vector, `encoded`. Only then does it call `KvReplaceFile` with the finished bytes. At the peak, the process holds the DIB, a full RGB copy and the complete encoded file together. That is the cause of the memory cost.

The stb writers only accept a whole pixel buffer, so their callback interface cannot remove the RGB copy. It would only stream the output. I want both ends to be incremental. The encoder should ask for one row at a time through a row-source callback, so the lambda converts a single DIB row into the encoder's buffer when asked. It should also push its output in pieces to a writer that goes straight to the temporary file. So encoding moves into a separate image encoder that also owns the extension-to-format mapping. The local `Format`, `FormatOf` and `AppendBytes` go, and so does this file's include of stb_image_write. Reading with stb_image stays as it is.

`KvReplaceFile` needs a second overload that takes a producer instead of a byte span. The producer gets a writer that returns false once a write has failed, and it reports whether it made the whole file. The span version becomes a thin wrapper around it. The atomic-replacement guarantee has to hold across this. If the producer returns false with no write error, the result is EIO and the old target stays. If the producer throws partway, for example with bad_alloc, the descriptor is closed, a named temporary is unlinked, and the exception propagates. The fsync and fchmod only happen once the write succeeded.

Some edge cases need care. The row lambda captures `width`, `height` and `bytes` and must index rows as `height - 1 - y`, because the DIB is stored bottom-up while the encoder works top-down. The old guard against `(width * 3 + 1) * height` exceeding INT_MAX was there for stb's int sizes. I am dropping it here, so the encoder probably has to check its own limits, and that needs a look. JPEG was written at quality 95; I should confirm the encoder keeps that. An empty or pixel-less image still returns false before anything touches the disk, and `lastSaveName_` is only updated on success.

Besides this file, the other callers that encode images in memory probably can move to the same encoder later. I should check whether anything else included stb_image_write only through here. The span overload keeps its behaviour, so existing `KvReplaceFile` callers need no change.

Tests should pin down the producer contract. A producer that writes some data and then returns false must yield EIO. One that throws after writing must rethrow. In both cases the directory must hold only the original file at its original size, with no temporaries left behind. For the save path itself, a round trip through each format should decode back to the same pixels, or close pixels for JPEG. It should cover both 24- and 32-bit DIBs, so the row order and the channel swap are checked.